The launcher's on-disk folders are each worked out on their own in different places: the session log reads its logs folder from the diagnostics side, the launch screen builds its image cache path, and the settings store builds the launcher data and game folders, all from the APPDATA-or-home base. Every place that needs a launcher folder should ask one storage-owned source for it, so the layout cannot drift apart.

Right now the session-log code defines `logs_directory()` itself as `appdata_base() + "/.halvark_launcher/logs"`. It uses it in `ensure_logs_directory`, when it names the new log in `start_session_log`, and when `collect_log_text` scans for old logs. `appdata_base()` lives in machine_info, which is an odd home for a path rule. The launch screen and settings store also rebuild the ".halvark_launcher" prefix by hand. I'm moving the folder layout into the storage module as `storage::logs_directory()` next to the cache and data folder helpers. The session log then just includes that header and calls it. Creating the folder stays here through `ensure_logs_directory`, so whether the path helper itself creates the folder doesn't matter to this file. The logs path the rest of the code expects should not change.

I'm dropping `diagnostics::logs_directory` rather than keeping a forwarding alias, so the tests, the settings screen test and the benchmark that call it must switch to `storage::logs_directory()`. Any other caller still needs a check. The existing tests should confirm that a started session writes one timestamped `.log` into the storage logs folder, and that collecting logs ignores foreign or linked files there.